Several test and app sources have drifted from the project's clang-format style, including the environment setup in the strip-run test that checks each outcome's line, warning and count. The files should be reformatted to match the formatter's output, so a format check stays quiet and later diffs show only real edits.

In this test, the loop builds an app::TFormEnvironment with a brace initializer that lines up under the opening brace. That forces the save lambda's parameters onto two lines and pushes everything far to the right. The formatter prefers to break right after the brace and indent the members by four. With that layout the lambda's parameter list (path, loaded handle, pulled output) fits on one line, and its body moves in. The trailing "/opt/velmora", appData.string() and chime stay together on the last line. Nothing about what the lambda records in written, or what it returns, changes.

I'm letting the formatter decide the layout instead of hand-tuning it, so the next format run doesn't undo anything. The same pass also reflows the brace-initialized TFormMain in the routes test, the RunFile call in the strip path and a long AppendLogLines call. Since FinishFiles now also takes the environment's finishSaves, I still need to check whether this five-member initializer gets a default for that field. No new test is needed. The existing outcome test should pass unchanged, and the format check should report nothing.